morvane-check can only check the words given to it on the command line. Editors and mail programs cannot use it as their spelling checker, because they expect an ispell-style pipe mode (-a) and a list mode (-l). The pipe protocol includes adding words to a personal word list and saving that list. So the tool needs a personal word list that lives by default in the user's data folder on both Windows and Unix, and saves of that list must never leave a half-written file behind if a write fails or the machine stops.

The Windows platform file has three jobs today. It gets the executable folder, turns the command line into UTF-16 arguments, and puts stdin and stdout in binary mode. Nothing in it knows about a per-user data location, and nothing writes files. The shared platform header is where the check command asks the operating system for things, so the new pipe mode's personal word list needs two more entries there. One gives the default path. The other replaces a file's whole content. Both get passed into the command context from main, so tests can fake them.

For the default path on Windows I read APPDATA with _wgetenv. If it is missing or empty, I fall back to the application directory. Then I append Morvane\personal-words.txt, which matches the usage text's %APPDATA% default. The Unix side follows XDG_DATA_HOME instead, and only when that is absolute.

For saving, I write to a temporary file next to the target. Its name is the target plus the process id and ".tmp", so that two processes do not clash. I check that the size fits in a DWORD before WriteFile, then check that every byte was written, and call FlushFileBuffers. After that I close the handle and use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This way the old list stays whole until the rename succeeds. On any failure I delete the temporary file. I return the reason as text, built from the GetLastError message via SystemErrorText, instead of throwing, because the header promises an empty string on success. I capture GetLastError before CloseHandle can overwrite it.

There is an edge case with the folder. CreateDirectoryW makes only one level. That covers %APPDATA%\Morvane, but not a -p path whose grandparent is missing. The Unix side walks every component, so the two platforms differ here and this still needs a look. ERROR_ALREADY_EXISTS is treated as success. The utf8 include also moves to engine/utf8.h in this file. Tests should pin down the rest: that a failed save leaves the old content unchanged, that the error text names the path, and that a fresh save creates the Morvane folder.